Today a serial port read that returns nothing looks the same whether the instrument is just quiet or the peer has hung up. Callers polling a line cannot tell a silent device from a vanished one. A hang-up should fail the read and say so, and a quiet line should not count as an error.

In the NeverOpenedAndHungUp test, the port opens on the mapped pseudo-terminal and the peer hangs up right away. The first Read then returns 0. The test never checks the error state, so it cannot tell a quiet line from a vanished one. Read probably treats a hang-up like an ordinary timeout with no data. I want both cases to keep returning 0, but only the hang-up should set the flag that GetErrorFlag reports. I'm keeping the return value at 0 rather than making it negative, because the existing callers and the later checks in this test, such as Write returning 0 and Read with a null buffer or a negative length returning 0, rely on 0 as the failure value.

In the test, I read once before the hang-up and expect 0 with the error flag at 0. Then I hang up, read again, and expect 0 with the flag at 1. The Read path itself still needs a look. It probably has to recognise the hang-up condition, perhaps through a poll event or an end-of-file read, and set the flag. It also must not set the flag when a read simply times out.